When an archive gets more entries than its directory can count, the commit fails with the generic "cannot write data into ZVFile" error. That error hides the real cause. The extra file is also only caught at commit time, after all the adding is done. Likewise, a source read through inflate that expands past what an entry can hold is not caught as it is added. Both cases should be refused with a message that names the limit: 65535 entries, or the 4 GiB size of an entry. Nothing should be written, and the half-opened archive should be removed.

The existing test CommitRefusesMoreEntriesThanTheDirectoryCounts pins the commit's answer to an overfull directory as "error : cannot write data into ZVFile : l.zv". That text describes a write failure, not a limit, so a user cannot tell that the archive simply has too many entries. I want that test to expect "error : ZVFile cannot hold more than 65535 entries : l.zv" instead. It should still expect the freshly opened file to be gone after the failed commit.

The adding side also needs a test. I build an archive with exactly kMaxEntries entries: kMaxEntries minus one generated names, plus one named b.txt. Adding data/b.txt must still succeed and print "Added file: b.txt", because it replaces its namesake and does not add a new entry. The check has to count live entries and treat a replacement as neutral. The header now carries liveEntries and entryLimitReported for this. I then add data/a.txt twice, the second time with eEntryCompressed. The expected output holds the limit message only once, so the refusal is reported once per archive and does not repeat for every further file. The commit must then return 0 and leave no l.zv behind, since refused sources make the commit write nothing.

For the size limit, the check on a source is changing from a plain yes/no to CheckSource, which returns 1 or an error code to report with the source's path. It works against g_EntrySizeLimit, a variable that tests can lower. A real 4 GiB inflate in a test is out of the question. So I set the limit to 2 MiB and restore it before comparing output, so that a failed expectation cannot leak the lowered value into later tests. The sources are a deflated 1 MiB file that must fit and a deflated 3 MiB file of zeros that must be refused. The message still names "4 GiB", because it states the real limit rather than the lowered one. The path goes through Native so the test holds on any separator. Order matters here: fits.bin is added first and printed, and bomb.bin is refused after it.

Edge cases I care about are replacement versus growth at the exact boundary, the single report across repeated refusals, and the rule that one refused source fails the whole commit and removes the file. The inflating check has to stop once the running size passes the limit rather than read the whole stream. The test cannot time that, but the lowered limit at least exercises the point where the limit is crossed.